The check that runs after a VAT code change is slow on large runs. For every table it fetches every row the run touched, 200 keys per round trip, and then compares the codes in the application. On a run that changes tens of thousands of rows, that means hundreds of queries and a lot of data moved just to confirm that nearly everything is already correct. Verification should finish quickly however many rows were changed. It should still list each row whose VAT code, or purchase VAT code where the table has one, is not the new code, with its current values.

Today `verify` takes the keys of each kind's expected rows and passes them to `selectRows`. That function prepares `chunkSelectSQL`, a select with an IN list of `kChunk` placeholders. It walks the key list in steps of `kChunk`, padding the last step by repeating the final key, and collects every row into a hash. `verify` then goes over each id. It reports "no longer found" when the row is missing, and otherwise reports when the VAT column is null or not `m_newVID`, or when the purchase column (if `t.purch` is set) is null or not `m_newVID`. Every changed row crosses the wire only to be thrown away, and the number of round trips grows with the key count divided by `kChunk`.

I want the server to drop the matching rows. I'll build the predicate "vat is distinct from :T", with "or purch is distinct from :T" added when the table has a purchase column, and append it to the chunk query. `is distinct from` treats a null column as differing, so null codes are still caught just as the old `vatIsNull` checks caught them. `selectRows` gets a `differing` flag and a `target` value, both defaulting to off so existing callers stay as they are. The per-row field reading is needed in two places, so I'll move it into a small helper.

For very large key sets, even a filtered IN list still costs one round trip per chunk. At or above a threshold of 2000 keys I'll do a single select over the whole table instead, filtered by the same predicate when `differing` is set. Only keys in a `QSet` built from the requested ids are kept. Doing the set test on the client keeps the SQL simple. Without the filter the scan reads the whole table, which is acceptable because the threshold only applies when the key set is large. For verification the filter keeps the returned set small.

Parameter indexing needs care. In the chunk query the target is the parameter after the `kChunk` key placeholders, so it goes at index `kChunk`. In the scan query it is index 0. `:T` can appear twice in one statement, and I'm assuming the query layer binds a repeated name as one parameter. That probably holds, but it needs checking against `TFDQuery`, because a second unbound `:T` would break tables that have a purchase column. The padding by the last key is harmless here. A duplicate key just lands on the same hash entry.

`verify` then becomes a loop over whatever comes back, formatting each row the same way as before: table, key, VAT column and value, and the purchase column and value when there is one. Hash iteration order differs from the old id order, so the order of mismatches may change. A consequence I must be open about is that a row that has disappeared no longer shows up at all, since the server has nothing to return for it. The old "no longer found" line goes away, and whether that report is needed elsewhere still needs a look.

Tests should cover a table with and without a purchase column. They should cover a row with a null code, a row with the wrong code in only the purchase column, and rows already correct, which must not appear. Each case should run on both paths: a key count just below 2000 and one at 2000 or more. On the scan path, rows outside the requested keys that differ from the target must not be reported. A chunk boundary, such as a count that is not a multiple of `kChunk`, should also be exercised.